Every time an icon is drawn stretched into a key box, the picture is converted to ARGB and smoothly rescaled all over again. Screens that redraw the same stretched icons often pay this cost on every repaint. The stretched result for a given icon and box size should be reused. It must still update when icons change.

In draw_icon_locked, the stretched path does the full work on every call. It builds an ARGB copy of the palette picture, turning PAL_WHITE transparent when asked, and then runs scaled with SmoothTransformation into dest. Nothing is kept, so the conversion and the smooth scale repeat for identical inputs. The image depends on the name, the size class (want), the key colour, the transparency flag and the destination width and height. I'll key a second map on all six fields. Extending IconKey instead would make every unstretched entry carry a size it doesn't need, so a separate BoxKey map is cleaner.

The new cache has to be cleared in the same two places as icon_cache_: sync_icon_generation and forget_icon_cache. Otherwise a stale stretched image survives an icon change. I bound it like the other icon cache, clearing it all once it reaches ICON_CACHE_MAX. A test should show that a second identical draw matches the first, and that changing only the box size or the transparency produces a fresh scale.